When a reference is read, only its target object is prefetched, and only once FileName and ID are known. That is too late, because the look-up first has to wait for the ID's index entry. A reader that scans ahead of the references needs a way to start loading that entry earlier, for scripts, fields and layouts alike.

Right now this file exposes prefetch_script_by_id, prefetch_field_by_id and prefetch_layout_by_id. Those touch the target node, and to find it they probably have to read the tree's index entry first. The old set_reference_member overload called them as soon as FileName or ID arrived. That leaves little distance, and the object prefetch likely stalls on the index read itself. A lookahead reader that scans for upcoming Reference elements can split the work into two steps: load the direct-table entry first, then, some time later, the object.

So I'm adding prefetch_script_index, prefetch_field_index and prefetch_layout_index. Each one forwards an IdProbe to the tree's prefetch_index_entry_by. That call does nothing unless the tree is key-indexed with a valid index, and KeyIndex::prefetch_entry skips keys outside the direct table. A negative or large ID therefore costs nothing and reads nothing. Tests should check that these calls leave the trees unchanged and do not fault on IDs outside the table or on an index that is not valid.